The register-scan core frame size, 4096 bytes, is defined twice today: once in the frame manager and once in the device-description requirement rows. Nothing keeps the two copies in step. The frame manager's check and the requirement rows should take this fact from one shared source, so they cannot silently disagree.

Today the register-scan frame manager's process checks that a non-custom block with user data has m_core_frame_size equal to its own class constant REGSCAN_CORE_FRAME_SIZE, and it prints that constant in the mismatch message. The requirement rows carry a separate file-local REGSCAN_CORE_BYTES with the same value, used for the core_size row. The same pattern repeats for other toolkit facts: HIP section types, DC thread counts, KMM record heads, LSM MLAB entries and CSR frame forms. So I'm gathering them into one shared devdb facts header that both the toolkit and the description rows include.

Here I include that header and switch both the comparison and the error text to DEVDB_REGSCAN_CORE_BYTES. The class constant goes away from the header, so I should search for any other users of REGSCAN_CORE_FRAME_SIZE. The check itself is unchanged: custom blocks still skip it, and marker mode still requires MARKER_USER_SIZE. A test should pin down that a non-custom block whose core size differs from the shared value still fails with the same message, and that the requirement row and the frame manager agree on that value.